When the bar window reserves its strip with the window manager, the work area already begins below the bar. Maximising another window should then keep the window manager's own maximised placement. Today the window is always pulled out of the maximised state and resized by hand. Also, a window that has not been framed yet gets zero decoration margins, so its client rectangle comes out too large.

Today the maximise handler clears Qt::WindowMaximized unconditionally. It reads the window's own frame margins and passes the screen's available geometry, the bar's frame and those margins to MaxPlacementGeometry. This ignores two cases. If the bar has a strut, the available geometry already excludes the bar's strip, so the window manager's maximised window is correct and replacing it adds nothing. If the window is not framed yet, frameGeometry equals geometry, the margins are null, and the target ignores the decorations. I switch to MaxPlacementFrame, which gives the frame rectangle first. When that frame equals the work area and the bar's frame does not intersect the work area, I return early and leave the window maximised. Requiring both conditions matters: a bar lying inside the work area still needs manual placement.

For the margins I pull the computation into a small frameMarginsOf helper. When the window's margins are null I fall back to the bar's, since the same window manager decorates both. The target is then the frame with those margins removed, still stored in kPlacedProperty before setGeometry. The new test puts the bar just above the work area, checks they do not intersect, shows the window maximised, and expects it to stay maximised and not max-placed while CountsAsMaximised still holds.